The login and logout commands are defined in two places that must agree. Their help text and flags are declared in one place. Their handlers then look up the namespace, email and password values again by flag name and copy them into the options. When the two drift apart, nothing catches it until the command runs.

I want each command's definition to live next to its implementation: usage, help, argument rules and flags, with the flags feeding the options directly. Login should require email and password, and neither command should accept positional arguments. Up, run, session and compose should follow the same pattern.

Today `login` and `logout` take a `core::Context` and a `std::ostream` and simply return `NotAvailable`. `HandleLogin` reads the namespace, email and password through `command.GetText` with the `msg::k…Flag` names and then calls `login`. `HandleLogout` just forwards. The flag declarations, and probably the help text, are registered somewhere else. So the same string keys are repeated, and nothing links a declared flag to the option field it fills.

My plan is a factory per command that returns a `cli::Command` built from a `CommandSpec`. It carries use, short help, long help, `cli::NoArgs()` and a run callback. The flags are bound straight to the fields of a `LoginOptions` instance with `BindText`. The short letters are n, e and p, and email and password are marked required. The flags hold pointers into the options, so the options must live as long as the command. I keep them in a `shared_ptr` captured by the run lambda, not on the stack. I could have kept the `GetText` lookups and only moved the declarations, but that keeps the name duplication, which is the real problem. The context and output-stream pair becomes a single `Runtime` taken from the invocation. That matches how `up` now gets its task manager from the runtime.

The options object now persists across invocations of the same command instance, and I should check whether any test runs a command twice. I need to confirm that `NotAvailable` and `RuntimeOf` still resolve once the `cmd/common.h` include is gone. The header declarations and the root command registration also need updating, along with the other commands. Tests should check three things. Each flag and short letter lands in the right field. Login fails when email or password is missing. Positional arguments are rejected, and both commands still report as not available.